The C++ sources and tests do not follow one style. Function bodies open their brace on a separate line. Many lines run past the width the rest of the code keeps to: long `QTest::newRow` rows, `QCOMPARE` calls, string constants, the endpoint key table, and a long chained conditional. That makes the files harder to read and leaves every later change mixing real edits with layout noise. I want the whole tree in one consistent layout, with opening braces on the function line and overlong lines wrapped. Behaviour and test expectations must stay exactly as they are.

Today the endpoints test, the Twitch socket and line tests, and the endpoints parsing code all put a function's opening brace on its own line. Many lines sit well past the width the rest of the code respects. Examples: the "two keys" and "unknown key" data rows in `overrides_data`, the `relaySpeech` comparison in `defaultsWithoutFile`, the `kLogin` constant, and the `kUrlKeys` table, which packs two entries per line in hand-aligned columns. The selector in `readCases` is written as a cramped three-line nested conditional that is hard to follow. Nothing here is a bug. It is drift: the files were probably formatted by hand, or against settings that no longer match what we want.

Fixing a few files by hand would leave the drift in place, and the next edit would reintroduce it. I would rather run the whole tree through the formatter with the intended settings and accept one purely mechanical sweep. The result is that attached braces, wrapped arguments, one table entry per line and an aligned conditional chain all come out the same way everywhere, and later reviews show only real changes. Keeping this sweep free of any functional edits also keeps it easy to review and easy to skip when reading history.

The places I need to check by eye are where wrapping touches literals. The JSON passed to `rig.config.set` gets split across two adjacent string literals. The compiler joins those back into the same text, so the configuration the test loads does not change. The `QByteArray` rows and `kLogin` only move to new lines and are not split, with the `\r\n` sequences left intact. Strings built with `KESTRO_RELAY_HOST` only move to a new line and are not split inside the macro concatenation. The realigned chain in `readCases` has to keep the same order of tests, so each key still maps to the same `QStringList`, with `alerts` as the fallback. The `kUrlKeys` entries must keep the same names and member pointers, only one per line.

Beyond the files I'm touching here, the same settings probably need to be applied to every other source in the project. Otherwise the next person who formats a single file gets unrelated churn. I should also check that the formatter configuration is committed alongside, so the layout is reproducible.

For verification, the existing test suites should pass untouched. That covers `TestEndpoints`, `TestTwitchSocket` and `TestTwitch`, including the expected warning texts such as "\"relaySpeech\" is not an address" and the logged login sequence. Passing shows the sweep changed no behaviour. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the chosen style.